Neighbour joining spends most of its time evaluating the exact criterion for every pair of clusters at every step. On larger matrices this gets slow. We want the pair scan to look only at the pairs that can plausibly be the smallest when no positive tolerance is given. The trees chosen, the tie flag and the truncation flag must stay exactly the same as with a full scan, ties included, so that results stay reproducible.

Today the method probably evaluates the long-double criterion S for every live pair at each join. It rebuilds row sums each time through RowSums. I plan to keep the row sums on the state and update them as clusters merge. I will add a criterion object that gives a cheap double approximation, (r − 2)d − R_i − R_j, which grows with S. It keeps a per-row least value and a bound of least plus a margin. Only pairs whose approximation is at or below that bound go through the exact evaluation. The margin has to cover the rounding error of the approximation relative to its largest term, and also the error in S scaled by 2(r − 2). If it is too small, the scan silently drops a true minimum or a tied pair.

The risk is an exact tie that the quick path misjudges. Small-integer matrices are full of ties, so they stress this well. I'll keep the full scan whenever the tolerance is positive. That makes a tiny tolerance like 1e-300 a full-scan reference that is numerically the same as zero. The test then builds 20 random matrices of values 1 to 5 with n from 5 to 10, using a seeded generator. For each matrix it joins with findTies off and on, and with maxTrees 50. It asserts that the tree count, tie flag, truncated flag and the splits of every tree agree between the quick and full scans.